Ctrl+C during a long `clean` of many plugins has no end-to-end test. The run should stop at the next file boundary, leave every file whole, and report the cancel. A test needs to interrupt a background CLI run at a known point, but the test helper cannot do that yet.

Today BackgroundRun forks the program with standard output sent to a capture file, and Wait reads that file back once the program ends. The test can poll ErrorsSoFar, but it cannot react to output lines as they appear, and it has no way to send a signal other than the SIGKILL helper. For a cancel test I want to send SIGINT right after the line "Processing Generated_Plugin_010.esp". With file capture, the program could already have finished all 300 plugins by the time I see that line. So I add an optional piped output whose buffer is shrunk to one page with F_SETPIPE_SZ. The program then blocks once it runs a page ahead of the reader, and Signal(SIGINT) lands mid-run.

ReadOutputLine buffers whatever is read into piped_, tracks lineStart_, and retries on EINTR. Wait has to drain the pipe before waitpid, or a blocked child would deadlock. After that it returns piped_ as out, and falls back to the file when nothing was piped. The parent must close its write end, or reads never reach EOF. The test should cover both interrupting while the run waits on another RunLock and interrupting between files. In both cases the exit code should be 128+SIGINT, every unprocessed file should be unchanged, and every processed file should still be readable.